When a face the window asks for is not installed, the window quietly draws its texts in whatever Qt substitutes. The texts can then run past their boxes or get clipped, and nobody is told why the window looks wrong. I want a face that ships inside the program to be used whenever it is there. Otherwise the installed face should be used. Failing both, the window should pick an installed fallback that keeps every text inside its box at the largest size possible. It should also say once, on standard error, which face is missing and which Debian package provides it.

Today `installFontSubstitutions` walks `kFontSubstitutions` and hands each requested family and its list of substitutes to `QFont::insertSubstitutions`. `MainWindow` calls it in its constructor, and `toQFont` builds a `QFont` from the requested family, point size and boldness. Qt picks among the substitutes on its own. It knows nothing about the boxes the texts must fit, and it does not report when the real face is missing. A fallback with wider glyphs therefore overflows a one-line label, and the user sees a broken window with no explanation.

I want the choice made in our code, once per face, and every font the window uses to go through it. The table becomes `kFontFaces`, whose rows carry the requested name, the real face, fallbacks, an optional built-in file and a Debian package. Each row resolves in a fixed order. First comes a built-in face registered from the program's resources through `QFontDatabase::addApplicationFontFromData`. Next is the installed face, checked with `hasFamily`. Last is the best fallback. I read the resource with `QByteArray::fromRawData` and no copy, so a compressed resource has to be refused. Otherwise its bytes would not be the font, and that row simply goes on to the installed face.

To pick a fallback, I check every text box whose font asks for this family, using `windowTextBoxes`. A one-line text fits if its horizontal advance is within the box width. Any other text fits if the box contains its bounding rect under its flags. I start at full size and shrink in steps of 0.025 for at most 20 steps, so the scale never goes below half. If nothing fits even then, the fallback is still used at that smallest scale. The fallback that keeps the largest scale wins, and on a tie the first listed wins. If no fallback is installed at all, I use the application's default family at full size. Every fallback case writes one line naming the face, the package, the family chosen and the percentage. A static array of optionals caches each resolution, so the report appears once however many fonts ask for that face.

Only a truly installed or built-in face gets the `NoFontMerging | PreferNoShaping` style strategy. That is sound only because every text in those faces is covered by the face, which a test is meant to hold. Neither face has kerning either, so dropping shaping changes no pixel. A fallback has to keep Qt's merging, because it may lack glyphs.

`toQFont` in the main window now calls `resolvedFont`, and the constructor stops calling `installFontSubstitutions`. The substitution entry point stays and maps each requested name to its resolved family with `insertSubstitution`, so widgets that pick a font by family still land on the same face. Whoever calls it now, probably start-up, needs a look. Resolution needs a live `QGuiApplication` and a font database, so nothing may resolve earlier. A requested family missing from the table falls through to a plain font at the asked size.

Tests should pin down several things. A built-in face wins when its resource is present. An installed face gets the no-merging strategy and scale 1. With the face absent, the chosen fallback makes every box fit and the scale is as large as the step allows. The missing-face message is printed exactly once. An unknown family comes back unchanged.